The sales summary (the per-day, per-cashier totals of count, quantity, amount and discounted amount) only works against the local SQLite file. The till can now run against a database server, and there this query fails. It uses the SQLite-only velmora_sum4 aggregate and the "+" prefix that stops SQLite from using an index. The summary should give the same figures on both back ends, including the null "too large" result when a sum overflows.

Today summarize() builds its SQL by hand. It calls velmora_sum4 on 数量, 金额 and 折后, and when a cashier is chosen it adds "AND +收银员 = ?" so that SQLite finds the rows through the time range's index rather than the cashier's. Both parts are SQLite dialect. On the server the aggregate probably does not exist, and a unary plus on a text column is probably an error or at least useless. The connection layer now offers per-backend spellings. Connection::sumOf gives plain velmora_sum4 locally, and on the server it builds a sum of velmora_fixed4 values with a bool_or overflow check. Connection::noIndex gives "+" or an empty string. I use these instead of testing onServer() here, so the dialect decision stays in one place, as the listing plan already does for its "+" prefixes.

The loop that reads the results stays as it is. It still treats a null sum as "too large" and calls tooLarge(i), so the server form must also yield null when a sum does not fit. I reword the comment so it no longer names velmora_sum4. Tests should cover both back ends: the same data gives the same per-day and per-cashier sums with and without a cashier filter, and a sum that overflows comes back null and reaches tooLarge.